On the splash sign-in form, when the login typed is not a known user and the user leaves the box with Tab, the warning appears and focus returns to the login box, but its text is no longer selected. The text should come back selected, so that typing replaces it instead of appending to it.

In revisaUsuario, the not-found case already calls selectAll on txtUserName, paints it yellow and calls setFocus, then returns true. That works when the check runs from Enter. Leaving with Tab is different: the check fires before the line edit finishes its own focus-out handling, and that later handling clears the selection. So the selection we make is thrown away. Calling selectAll again at the same point would not help, since the clearing comes afterwards. I queue a zero-delay QTimer::singleShot with txtUserName as context, so the call runs once the pending focus events are done and is dropped if the widget goes away. I only reselect if the box still has focus, so I don't select text the user has already left.

A test should type an unknown login, press Tab and answer the prompt with Ok, then process events. It should check that the not-found message shows once, that the box has focus, and that the selected text is the whole uppercased login, "NADIE".